A recording can run until the disk fills up, and nothing currently tests what the AVI writer and reader do then. When writing stops partway because the file cannot grow, the recording should fail loudly with an error that names the file. The file should also keep every frame that was fully written before that point. Reading it back should give those frames, minus at most the one that was being written. A torn final frame must never be handed out as a damaged picture. Users who fill a disk overnight need to keep what was captured.

This test file already checks that a recording killed midway keeps its frames up to the last second. That covers a process dying. It does not cover the case where the process stays alive but its writes start failing, which is what a full disk looks like. I need to know three things. Does TAviWriter::Write notice a short or failed write? Does it report the failure as a std::runtime_error that names the file? Does TAviReader stop cleanly at a truncated chunk? I still need to look at the writer and the reader to see whether each one already does this or needs changing.

Filling a real disk in a test needs a small mounted filesystem, and that usually needs privileges. Instead I fork a child and set RLIMIT_FSIZE to 200 kB in it. I ignore SIGXFSZ there, so a write past the limit returns an error instead of killing the process. That is the same thing the writer would see on a full disk, and the limit applies only to the child, never to the test runner. The child writes up to 1000 frames of 320 by 240. Each one is a random 32 by 24 picture (columns by rows) scaled up, so the frames change and compress only moderately. More than a handful should fit under the limit, and the limit should still be reached well before 1000 frames. The child sends the number of frames it wrote, then the text of the error, back through a pipe. It exits with 0 only if both were sent.

After reading the count and the error text from the pipe, the parent checks that the child exited normally. It then checks that more than 5 frames were written and fewer than 1000, so the limit was really hit. The error text must contain the file's path. After that it reads the file back with TAviReader and counts the frames. The count must be between Written minus one and Written.

The lower bound allows for one frame counted in Written that does not read back. The upper bound makes sure a torn last chunk is never returned as a picture. If the writer swallows the failure or the reader trips over the truncated tail, probably one or both of them has to change. The writer would need to check every write result and throw with the path in the message. The reader would need to treat a chunk that runs past the end of the file as the end.